The test sources have drifted from the project's clang-format style. Includes are out of order, continued string literals and braced initializer lists are hand-aligned in several competing ways, some lines run past the column limit while others are broken early, and an access specifier sits at the wrong indent. Running the formatter over the tests produces a large, noisy rewrite, so any real edit to these files drags unrelated reformatting into review. I want the test files to read exactly as the formatter emits them, with no change to what any test checks.

The ObjWriter test file compiles and its expectations are right, but its layout is not what the project's formatter produces. The include block lists `<filesystem>` after `<sstream>` instead of in sorted position. The long `EXPECT_EQ(result.obj, std::string(file_head) + ...)` expectations break after the `+` and indent the following literals by a fixed amount, whereas the formatter keeps the first literal on the `+` line and aligns the rest beneath it. The nested level descriptions passed to `make_level` are indented off the opening brace in a way the formatter rejects. Vertex and case tables are packed several to a line with hand-tuned spacing. A few `Case` entries wrap before the column limit, and one `newmtl` expectation joins `+ e_acute +` on a line the formatter wants to break differently. The other test files have the same drift: an unsorted include block, an `AssimpMessages` class whose `public:` lacks the offset indent, and wrapped `EXPECT_EQ`/`EXPECT_TRUE` calls that either fit on one line or need a break.

The cause is that these files were edited by hand and never run through the formatter. The config itself is fine, so my plan is to run clang-format on every affected test file and accept what it produces, rather than tweak single spots by eye. Hand-fixing one place at a time is how the files drifted in the first place. I also won't wrap awkward regions in format-off guards. Some results look a little odd, such as `"newmtl " +` ending a line with `e_acute + ...` pushed to the next. But guards would leave islands the tool never checks, and I'd rather have one consistent rule than prettier exceptions.

The risk I most need to rule out is any change in meaning. Most of the expected output is adjacent string literals that the compiler concatenates. Moving them between lines or columns changes nothing as long as no literal is split, merged or edited, and no `+` moves into or out of a literal. The same holds for `"-nan"`, the escaped control bytes in the name-sanitising test, and the UTF-8 `\xC3\xA9` sequences. Those must pass through byte for byte, and the formatter does not touch literal contents. Reflowing the braced tables only changes whitespace between elements, so element order, and with it every `{output, material}` pairing, stays the same.

A few layout choices depend on the formatter's judgement rather than a simple rule. When a braced list contains a comment, as in the `MaterialFileName` cases, it puts each entry on its own line. When there is no comment, it may keep a tabular layout and just realign the columns, as it does in the `MaterialFileLiesBesideTheObj...` cases. I'll take both as emitted and not try to make them match each other.

Nothing outside the tests needs to change, and there are no new names or build changes. Header order only matters if some header depended on another being included first. Here the moved headers are all standard library ones, which stand alone, so reordering them is harmless.

To verify, I'll rebuild and run the full test suite, which should pass exactly as before. Then I'll run the formatter again in check mode and confirm it reports nothing left to change. That second run is the real test: it pins the files to the formatter's output, so future edits show only their real content.